MD5 digests of files should be computed in the background, so a folder walk is not held up while they are made. Today each open folder owns its directory descriptor outright and closes it the moment the visit ends. A queued digest that needs to open files relative to that folder would be left with a dead descriptor.

Right now `OpenFolder::Open` opens the directory with `openat` straight into the folder's `UniqueFd fd_`. It calls `fstat` for the id and duplicates the descriptor with `F_DUPFD_CLOEXEC` for `fdopendir`, so closing the DIR leaves `fd_` alone. The folder is the only owner of `fd_`. Digest work queued during the visit, which probably opens entries relative to that descriptor, cannot outlive the folder safely. So I am making `fd_` a `shared_ptr<const UniqueFd>` and adding a `SharedFd()` accessor. Queued work can hold a reference, and the descriptor closes only when the last holder drops it. The other way would be to dup the descriptor for each queued digest, but that spends a descriptor per job.

In `Open`, I keep the result of `openat` in a local `UniqueFd`, and I create the folder only after `fstat` succeeds. I wrap the fd into the shared pointer only after the dup succeeds, so the early returns from `openat`, `fstat` and the dup never build a shared object. `fd()` now dereferences through the pointer, which is always set on a folder that `Open` returns. On the table side, a row's md5 cell holds a ticket until the digest arrives. Tests should check that the descriptor stays usable after the folder is destroyed while a `SharedFd` copy is still held. They should also check that `Open` still returns nullopt on each failure without leaking descriptors.